The data record dialog, the one for adding, editing or inserting an investment record, cannot be translated. Everything in it is a fixed English literal: the window titles, the Edit menu, the toolbar tooltips, the frame and field labels, the buttons, and the "No Entry", "Wrong Entry" and "Date" message boxes. The sibling dialogs are being made translatable at the same time. Every string a user sees in this dialog should reach the translation system with enough context to translate it well. A translator also needs to be able to word each empty-field warning naturally in their own language.

Right now frmNewEditData builds its whole interface from QStringLiteral. That covers the titles "Data Record", "Add New Record", "Edit Record" and "Insert New Record", the Edit menu with Cut, Copy and Paste, the "Investment Data" group box, the Date, Original Amount, Infl Rate and Current Amount labels, and the Cancel and Done buttons. The anonymous-namespace helpers noEntryMessg, wrongDateMessg and mainWindow, and the member WrongEntryMessg, pass literal text to platform::msgBox or RuntimeError. None of it goes through lupdate, so a translation file can never hold these strings. The work here is mostly mechanical: inside member functions of the class each literal becomes tr(...). Object names and the toolbar keys stay as QStringLiteral, and the "ADDNEW", "EDIT" and "INSERT" operation keys stay as QLatin1String, because code matches on them.

The free functions in the anonymous namespace are not members, so tr() is not available there. I'll use QCoreApplication::translate with the context "frmNewEditData" so their strings sit in the same context as the dialog's own, and include QCoreApplication for it. The NoEntryTitle constant goes away. A namespace-scope QString is built before any translator is installed, so translating at that point would lock in English. The title has to be translated at call time.

The awkward part is noEntryMessg. Today it splices a field name into "There is no entry in '%1'. Please make an entry…". I could keep the %1 and translate the field name on its own. But a sentence built from fragments often reads badly in other languages: case, articles and quoting all depend on the noun. So I'll have the helper take the whole message. The two callers in cmdDone_Click will each pass a complete tr() sentence, one for 'Original Amount' and one for 'Current Amount', and each keeps the existing \r\n line break. A comment on the helper will say why it takes the whole message.

Other edge cases. The toolbar loop uses key as both the lookup key and the visible text and tooltip. Translating key itself would break imlToolbarIcons and the setData value that the click handler probably switches on. So the display text should come from a shared mapping, ui::toolbarKeyText, which the other forms use as well. I still need to check that it covers Cut and not only Copy and Paste. "Infl Rate" is a cryptic abbreviation, so it gets a //: translator comment saying it means the inflation rate in per cent. The RuntimeError 91 message goes through translate too, since it probably ends up shown to the user.

Other places need attention as well. The other dialogs get the same treatment in the same pass: frmInvestEntry, frmEnterPassword, frmPassword. The project file or CMake setup probably needs a look so that lupdate scans these sources and the .ts files pick up the new context. The mnemonic ampersands stay inside the translated strings, so translators can choose their own accelerators. Strings that are only wrapped in tr() keep their English text unchanged, so behaviour without a translator is the same. The one exception is the two no-entry messages: they are now whole sentences, but they must read exactly as the old composed text did.

For testing, I'd assert that with no translator installed, the window title after Form_Load for each operation matches the English strings above. I'd also drive cmdDone_Click with an empty Original Amount and check the message box text and the "No Entry" title, which confirms the rebuilt sentence matches the old one. Installing a stub QTranslator for the "frmNewEditData" context, and checking that a label and a free-function message both change, would prove the context string is right.